Filter paths may soon compute raw sums from whole, unsplit tap pairs whenever every tap is small enough. In that mode a 32-bit lane can hold only a bounded number of pairs before it must move to 64 bits. The raw-sum test currently builds taps with only the hi/lo split, so it never reaches that mode and cannot catch a lane that overflows. The test should exercise each path both with and without whole pairs, including a case that fills a lane right up to its limit. An off-by-one in the per-lane count should then fail.

RawSumsEveryShortLength calls each path's raw-sum function directly. It runs the random, all-minimum and widest-lanes fills, tap counts of 1, 8, 9, 300 and 701, window offsets 1, 3 and 6, and every output count up to 300. It checks a guard past the padding and compares each sum with a plain 64-bit dot product. The Taps it builds carry only the taps, the hi and lo split pairs, and the pair count. Taps is gaining whole_pairs and whole_per_lane, both defaulting to null and 0. So the test still compiles, but it only ever drives the split path. The whole-tap route in the AVX-512 group code would go untested at the level where overflow matters.

I want each configuration run twice: once with whole set to 0, which all paths must handle, and once with the largest count a lane may legally take. I build whole_pairs in the test's own loop with the same pair packing it already uses for hi and lo: older in the low half, newer in the high. The test therefore shares nothing with the library's pack_pairs. I track the largest absolute tap, starting at 1 so an all-zero tap set does not divide by zero. Then per_lane is the smaller of 32767 / largest and kPairsPerGroup.

I deliberately leave out the kMinWholePerLane cutoff that whole_per_lane applies in the library. The cutoff exists for speed, not correctness, so per-lane values of 1 to 3 are still valid inputs. With widest-lanes taps, for example, per_lane comes out as 1. Passing them stretches the path's grouping loop harder than the library ever would.

The random fills seldom come near the lane limit, so I add a lane_bound fill. Its samples are -32768, and its taps are set in the test to -32767 / 5, which is -6553. The test needs both the tap magnitude and the sample to be at their extremes. Then largest is 6553 and per_lane is 5. Each pair of those taps over those samples adds 2 · 6553 · 32768 to a lane. Five pairs end just under 2^31, and a sixth passes it. A path that groups one pair too many per lane, or resets its 32-bit accumulators late, will wrap and give a wrong sum. That case pins down the boundary exactly. The filled helper needs a lane_bound branch that returns -32768 throughout. The windows for this fill then hold those samples, while the taps bypass filled.

Tap counts of 300 and 701 give 150 and 351 pairs. With per_lane at 5, that means many lane flushes, plus a short final group for 701, which covers the j_end clamp in whole_group_blocks. The short counts of 1, 8 and 9 give groups no larger than one lane's worth. The output counts up to 300 still cover the block remainders, including the doubled-block loop the whole path uses.

The failure message gains whole= so a mismatch shows which mode broke. The extra loop level only reindents the existing body. The padding guard and expected-sum check stay the same. Beyond the test, the scratch allocation, pack_pairs and the Taps construction in run all gain the third pair array. Any other path that builds Taps by hand probably needs a look too.